When the maximal-doses view is opened on a product of a specific treatment programme, it should show the file of the current product registered under the same number, tell the user so, and point the drug link at that product. Today this rule lives only inside the UI routine. It reads raw positions of the registration field and is written differently from the similar check used when building a max-dose request, so the two can drift apart and neither can be tested on its own. The rule should be shared, readable, and covered by a test on the demo data.

Right now ShowMaximalDoses reads the drug record and slices the registration number by hand. Byte 16 being 'S' marks a programme product, a leading '1' excludes it, and the first 11 characters are the key. It then walks the klrc index over records sharing those 11 characters and takes the first one whose SR state is neither '-' nor '\\' and which is not itself marked 'S'. It shows the "neSoub" message and writes the table's recNo into the last drug link slot, trying slots 2, 1, 0. CollectRegCodes in the other file does a mirror-image test with its own offsets (kDrugRegistrationNumber.start + 16). Each file also keeps private copies of kDrugLength and kDrugStatus. Nothing but the UI can reach the lookup, so there is no way to test it.

I'll move the lookup next to CollectRegCodes. IsSpecificProgrammeProduct reads the registration-type byte through its own field, kDrugRegistrationType, instead of offset 16. RegisteredCounterpart(drug, klrc) returns the counterpart's record number, or 0. It keys and compares on the whole kDrugRegistrationNumber field rather than a hand-picked 11 characters, reads the state through the shared kDrugState, and resets DbStatus itself so callers get a clean status. I'm choosing a return value rather than having the helper touch the link slots. That keeps the UI concerns (the message, which slot to overwrite) in ShowMaximalDoses and leaves the helper pure enough to test. The UI side then shrinks to one guarded call, made only when reading the record succeeded, plus the existing slot loop that now assigns the returned number.

There are edge cases to keep. An empty registration field or one starting with '1' yields 0. A record whose siblings are all withdrawn ('-' or '\\') or all programme products yields 0. A registered product asked about itself yields 0, because it isn't a programme product. CollectRegCodes switches to the same predicate, and all the local constants go in favour of kKlLayout.Length() and the shared field positions. The 9-character match in CollectRegCodes stays as it is. I probably need to confirm that kDrugRegistrationNumber's length now covers exactly the number, so the full-field comparison matches what the 11-character key used to.

The test should use the demo data. Suspedol 0000744 must be recognised as a programme product and resolve to Paramedol 0000740. 0000740 must not be a programme product and must resolve to 0. An SPC text naming 07/6102/20 with 0000740 and 0000743 must make CollectRegCodes add only 0000744.